The Grid Control dialog is handed the whole shared program state, even though it only reads and writes the mesh settings. On Cancel it also writes DialogCancelled into that state. The dialog should see only the mesh settings. Cancel should change nothing, and the command that opened the dialog should still be able to tell that it was cancelled and stop.

Right now GridControl takes a SharedState and passes it to GridControlModel. The model reads MeshX, MeshY, OuterRadius and GridCluster from it when it opens. Its ok() hands the state to SetMesh, and its cancel() sets DialogCancelled to 1. So the dialog is tied to the whole state just to touch four mesh values and one flag. I want the model to take a MeshInputs reference from Revisions.h. SetMesh receives that reference, and Cancel turns into a local m_cancelled flag. The dialog then exposes cancelled() by forwarding to the model. reject() already acts as the Cancel button, so the close box and Escape set the same flag. I'm doing the same to Form4, Form5, Form8 and frmBoundaryLayer, so every dialog follows one pattern.

Whoever shows the dialog now has to build it from the mesh settings and check cancelled() instead of reading DialogCancelled. That calling code still needs a look. It probably still has to stop the command, and perhaps set DialogCancelled itself. SetMesh must accept MeshInputs. Tests should pin down three things: the boxes and slider open from MeshInputs, OK writes through SetMesh, and Cancel or Escape leave the mesh unchanged while reporting cancelled().